When the page sends a message to the host through host_send and the host is not reading its input, the write blocks the event loop and the whole window freezes. Sending to the host should never stall the event loop, messages should still arrive in order, and the page should still learn whether each write succeeded or failed.

Right now invoke_command runs every command on the event-loop thread and returns its result directly. host_send calls Host::write, which writes the whole line and "\n" under the input lock. If the host stops draining its pipe, that write waits, and the event loop waits with it. A non-blocking fd with partial writes would spread buffering logic across callers. Instead I give Host a queue of lines and one writer thread. It starts lazily on the first queued line and writes them in order with the existing write. It then calls a done callback with the Status, on that thread. The destructor sets stopping_, wakes the writer and joins it before closing the fd. Lines still queued are written first; the writer exits only once the queue is empty. If the thread cannot be spawned, I abort with a message rather than drop lines silently.

Because host_send now finishes later, invoke_command has to take a Completion and return nothing. Synchronous commands go through run_sync and call done immediately. The rpcResult rejection stays synchronous. The bridge that calls invoke_command probably needs to change, because the completion may arrive on the writer thread, and it must be marshalled back to the event loop before resolving the page's promise. Tests should pin down ordering of queued lines, that a stalled reader does not block the caller, that completions report write failures, and that destruction joins cleanly.